The wireless record's 301-byte size is written out twice today. The reply decoder repeats the literal, and a separate named size sits with the request-building code. Both sides of the protocol should share one definition of that layout, so they cannot drift apart.

Right now the reply-decoding header declares WirelessRecord as an array of a bare 301 bytes. The named size kWirelessRecordSize lives alongside the request templates, apparently for building the 0x0023 write. The camera's 0x09 reply uses the same record layout, so the two numbers must match, but nothing ties them together. I could make this header include the request header to get the constant. That would make decoding depend on encoding for a single number, though. Instead I move kWirelessRecordSize into the admin datagram header, next to kAdminPort and kHeaderSize, with a note that the write and the reply share the layout. Then I include that header here and size WirelessRecord from the constant.

The request header loses its own definition. Any file there that used it probably needs to get it through the admin datagram header now, which I still need to check. The value stays at 301, so the wire behaviour does not change. A test should assert that sizeof(WirelessRecord) equals kWirelessRecordSize. It should also check that a wireless write request built with the constant has the same record length that decodeWirelessRecordReply returns.